A Save As of a tracked document can leave the DMS's dialogs, or an alert about a kept check-in, on screen for a while. While that happens the source record may be closed and removed from the registry. On return, the code still uses the pointer it captured before, which can then point at a record that is already gone. Any operation that waits on a dialog or alert should find its record again afterwards. If the record has left the registry, the operation should notice and must not touch it.

SaveDocumentAs finds the source with FindASPathName and keeps the raw TrackedDocument pointer across import.Execute, which shows the DMS dialog, and across ReleaseSource, which can show a check-in alert. It does check IndexOf(source) before it calls SetPendingDocument. That check only asks whether that address is in the registry. A freed record whose address was reused by a new AddDocument would pass it. RecordsAtPath and DetachedRecords also hand out pointer vectors. Callers that walk those vectors while removals raise dialogs run into the same problem.

I plan to give each record a number from a manager counter, lastId_, that only ever increments. That means a number is never given twice in a session. FindRecord(id) then returns the live record or null. Storing a number, instead of holding a reference to keep the record alive, fits the registry's ownership: removal really does drop the record, and the caller just needs to find out that it happened. Id 0 means "no record": FindRecord returns null for it without scanning, so a missing source carries through cleanly. Matching, RecordsAtPath and DetachedRecords return ids, and the header and the Matching declaration change to match. Their callers, probably RemoveDocument and RemoveUnusedDocuments, must look each id up again before acting on it. Those callers still need a look. The import also needs its own ITesseraDocumentPtr, so the interface stays valid if the record goes while the dialog is up. TellCheckinKept should take the id.

Tests should cover these cases. A record removed during a Save As dialog is not touched afterwards. The new document is then added with no host PDDoc. A new record never matches an old id. FindRecord(0) is null. A removal that visits several adjacent detached records still takes all of them.